The design-check benchmarks no longer tell the truth about cost. The check now measures its paper gaps on a second thread, so the per-thread CPU time the benchmarks report leaves part of the work out. The numbers for the default seal and for the three-ring seal should count all the CPU the check uses. The benchmarks should also show how checking the new seal differs under each built-in rule set, so that a slow rule set can be spotted. The file's header should say what the times mean.

BM_CheckThreeRings reports wall time in milliseconds through UseRealTime. BM_CheckDefaultSeal reports milliseconds too, but with the default timer, and that timer only counts CPU on the calling thread. Now that checkDesign hands its gap measurement to a second thread, the default CPU figure undercounts. The real-time figure for the three-ring case still holds as wall time, but its CPU column is wrong in the same way. The fix is MeasureProcessCPUTime on both, which sums the CPU of every thread in the process. I keep UseRealTime on the three-ring benchmark so its headline stays wall time. I could instead switch both to UseRealTime only, but then nobody could see the extra CPU the helper thread burns. I note in the file header that the times cover the whole process, so readers do not compare them with the older figures.

I also add a benchmark that checks the default SealDocument under each rule set. It indexes builtInRules() by a DenseRange of 0 to 2, which assumes there are at least three built-in sets. That needs a look, since at() throws if there are fewer. A label from rules.key makes each row readable without remembering which index is which. The comment says the flash rules open by a wider disc and the polymer rules by a narrower one, so the rows should differ.

Nothing else in this file depends on these changes. The render benchmarks stay as they are, because they do not use the second thread.